Whole-data replacement does not show up in the record of changes. Hand edits to projects and entries, deletes, archiving and stopped timers now leave a trail there. A restore from backup or a full import still swaps out every project and entry and leaves no trace. Anyone reviewing history afterwards cannot tell which records arrived, which were overwritten, or which vanished. The replacement should be recorded the same way: each record it brings in, with its earlier image if it existed before, and each old record it drops, marked as deleted. Restores should be attributed as restores and imports as imports.

Right now replaceProjectsAndEntries forgets the cached project totals, drops the entries' indexes, deletes and reinserts every project and entry row, and then recreates the indexes. replaceAllData wraps that in a transaction together with the timer check and an optional addMore step. None of this writes to the change record. The other write paths now open a store::ChangeWriter, record each touched row with its before image, and finish it inside their transaction. The replacement path is the one large gap, and it is the one that changes the most rows at once.

The replacement wipes everything, so the before images have to be captured up front. I take store::projectImages and store::entryImages(s, "") right after forgetProjectTotals and before any delete. I am assuming the empty project id means "every entry". DeleteProject passes a real id to the same function, so that assumption needs a quick check. Recording has to happen after the new rows are inserted, because recordEntry and recordProject presumably read the new image from the table. It must also happen before the indexes are recreated, so it stays in the same transaction and the new rows are already there.

To pair old and new, I load the old images into an unordered_map keyed by id. Then I walk the incoming records. When an id is found, I move its image out as the "was" and erase it from the map. Whatever remains in the map afterwards was dropped, and is recorded through the generic record call as kDeleted with no after image. Projects and entries share this logic in one generic lambda. The lambda picks recordEntry or recordProject from the entity name, because the records are typed differently. Projects go first so a reader sees them before their entries. A per-row lookup of old images would be simpler to write, but it would cost one query per row and could not find the dropped records. One bulk read and a map is the cheaper and complete way.

The cause has to come from the caller, so replaceAllData and replaceProjectsAndEntries each gain a const char* cause parameter. The kind follows from the cause: kRestored when the cause is store::change::kByRestore, and kImported otherwise. Every caller needs updating: restore, import, and probably anything else that calls replaceAllData. The header in app/replace_data.hpp changes too.

On edge cases, records that are identical before and after should not produce a change. I am relying on the writer to drop those, since it compares the old image with the new one. A record with no old image is recorded with an empty optional, meaning it did not exist before. An empty incoming set turns every old record into a deletion. Timers are deleted beforehand and are not part of this record. Any failure inside recording propagates through HB_TRY and rolls back the whole swap, which is what I want. A partial history next to a completed replace would be worse.

Tests should cover four cases: a restore over existing data records overlapping ids as restored with their old images; new ids are recorded with no before image; ids missing from the incoming set are recorded as deleted; and an import uses the imported kind and cause. One more test should check that unchanged records produce nothing. It is also worth watching the bulk-import benchmark for what the capture adds to a large file.